Unrolling tubes in the initial-coordinate converter works on neat, evenly meshed tubes but is fragile on meshes as they really come: jittered nodes, ragged seams, the wrap at any phase or axis. Today the circumference is only estimated to within a fraction of a cell. A sheet with one folded triangle is refused with an error, although there is no seam to cut. I want the seam and its period found exactly enough to close it. A mesh without a seam should be left as it is. Triangles that cannot be placed should get a precise error. Callers, the mesh-align quality tests among them, should be able to ask whether a mesh wraps around and what its seam is without converting it.

The converter decides that a mesh wraps by finding triangles wound against the majority. Its TubeSeam helpers take a WindingCensus that sums absolute double areas per winding. From those sums they estimate the circumference, and they pick the circumferential axis from the stretch of the inverted triangles. The tests check wrapping by multiplying counter-clockwise and clockwise counts from windingsOf. One test jitters node positions by up to a tenth of a cell and accepts the estimated shift within 0.2 of a cell. So the period is only approximate. On noisier meshes a seam closed with that estimate would leave copies that do not line up.

A folded sheet shows the other weakness. It has a triangle facing the other way, just as a seam does, so today it counts as wrapping. Then no circumference can be found and convert fails with "the tube's circumference cannot be found from the initial-coordinate mesh". Faces pointing both ways do not imply a seam. I want two separate questions. A static wrapsAround answers whether triangle normals point both up and down in z, and it stops as soon as both are seen. findSeam returns an optional Seam with the axis and period, and it is empty when no seam crossings exist. When there is no seam, convert should leave the mesh alone instead of throwing.

For the axis I drop the separate pass that collects inverted triangles. I compare the stretch of the minority winding against the majority straight from the census, as cross products, so a mesh flat along one axis does not divide by zero. The area sums go away with the area-based estimate. The period should probably come from the seam crossings themselves rather than from mean areas. The exact method needs care in the TubeSeam code.

A new failure mode appears once the seam is located properly. A sliver can cross the seam while lying along it, with two corners on the next ring level with each other. It must be refused and named, as in "triangle 480 crosses the seam along u but lies along it", and the mesh left unchanged like the other refused cases. The existing refusals stay: degenerate, tie, a given size that does not close, missing corner.

In the tests, the wrap assertion in the strip-unrolling test becomes wrapsAround(before). The "leaves as they are" test gains the folded sheet. For each mesh it checks what wrapsAround reports: true only for the fold, false for the plain sheet, the points and the unrolled tube. findSeam must be empty for all of them, and convert must keep vertex count and corners. That needs a tuple, so <tuple> replaces <random>. The fold moves out of the refusal cases, and the along-seam sliver takes its place.

The jitter test goes away here. Its tolerance is a fifth of a cell, which is weaker than what I now want. The mesh-align quality tests cover this more thoroughly. They use tubes with quarter- and third-cell jitter, ragged ends, the seam along v, phases several turns away and only twelve nodes around. In each case the circumference must come out of findSeam on the right axis, and the tubes must be matched onto the before cylinder. Those tests pin down both the exact period and the axis choice.